The heap-copy tests for the CLI's `--init` only cover runs that stop early, such as a refused short new pass phrase. Nothing checks the successful path, where both pass phrases are read and the seed book is written. That full run should also leave no copy of a secret behind in freed memory.

The existing CliInitHeapTest cases feed input through a pipe, watch for the pass phrase with WatchFor, run RunInitWatched and expect outcome.secretsFreed to be 0. The only refusal case shown is RefusedShortNewPassPhraseLeavesNoCopy. Now that the seed book reads and writes entries, a successful --init goes through more code: both pass phrases are checked against the book, both chains are computed, the line is printed and the book is written. Any of these steps could leave a buffer freed while it still holds secret text. So I want a test of the whole successful path.

I add AnsweredAndRecordedLeavesNoCopy. It writes kCurrent and a fresh pass phrase, each ending in a newline, into a pipe and closes the writing end. It watches for the fresh phrase in both its narrow form and its UTF-16 form, and expects status 0 and no secrets freed. The phrase must be long enough to pass the length check, and the whole input has to fit in the pipe so that the write cannot block.